When the program's skin is loaded, the grid titles all come out in the one colour the skin's style sheet gives header sections. The usual cue is lost: the column the grid was just sorted by should have a red title and the other titles navy. Without the skin the colours show as intended. I want the titles to keep the grid's per-column colour and font whether or not a style sheet is active, so users can see which column the data is sorted by. A test should check the colours actually painted, in both situations.

The grid uses a plain QHeaderView. As I understand it, formata_titulos_grid and ordena_por_coluna set each title's colour through the model's header data: red for the sorted column, navy for the others. That probably goes through Qt::ForegroundRole, which still needs a look. Without a style sheet the style honours that role. Once the skin sets a rule on header sections, the style-sheet style paints every section label in the sheet's colour and ignores the role. The data is correct; the painting drops it.

Editing the skin so it no longer colours sections would change how the program looks and would break again with any other sheet. Styling single sections from a sheet is not possible. So I will give DBGrid its own horizontal header and override paintSection. It lets the style draw the section with its text cleared, which keeps the skin's background, borders and sort indicator. Then it draws the title itself, using the role's colour, the FontRole font if there is one, the style's SE_HeaderLabel rect, the section's alignment, and the header's elide mode. If there is no model, the rect is invalid, or there is no colour, it falls back to the base paintSection. I need to save and restore the painter around the style call, because the style can leave the painter clipped to nothing when there was no clip before, and the title would then not appear.

Separately, followDataSet builds its index from currentIndex().column(), which can be a hidden column. It cannot be scrolled to, so the row found by typing may stay off screen. I will route that column through a helper that returns the column itself, or the first shown one if it is hidden.

The test grabs the header as an image under Fusion, once with no sheet and once with the mxskin24.skn skin. A guard clears the sheet afterwards so other tests are not affected. It sorts by column 1 and then column 2. In each section, inset by 3 pixels, it counts strongly red and navy pixels. The sorted title must have more than 10 red and no navy pixels, and every other title more than 10 navy and no red.